Some source files don't match the project's formatter style. Wrapped ternaries and long call arguments break at the wrong places, and one comment runs past the line limit. The code should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In PhotoListModel, label_of keeps the condition and the true branch of its ternary on one line and splits the default_caption arguments over three lines. facts_arrived wraps the dataChanged call so the role list sits on its own lines. Neither matches what the formatter now produces. Its settings probably changed, perhaps the column limit was raised, since the reformatted lines run longer. The fix is to rerun the formatter, not to hand-edit. Hand-edited breaks would drift again on the next run.

The same pass changes other files too: the caption preset in PhotobookTab::edit_caption, the question dialog in MainWindow::commit, DateTimeDialog::values, and the PhotoHeader comment. I reflow that comment by hand because it has one overlong line. Nothing semantic moves. The roles emitted and the caption fallback order stay the same. No new test is needed beyond the existing build and a clean formatter check.